Formatting numbers for large reports is slow. Every cell parses its format section again, even though a column applies the same pattern to every row. Converting a floating-point value to its decimal digits also goes through a printf-style call that is slow and depends on locale. Formatted output must stay exactly the same, and repeated formatting with one pattern should get noticeably cheaper.

At present formatNumberSection calls layoutOf(section) on every call, so the section string is parsed into a Layout once per formatted value. In a report column every row has the same pattern, so this work repeats for nothing. fromFloating writes the value with snprintf "%.*e" and then reads the mantissa digits up to the 'e'. snprintf is slow and honours the C locale. The digit-reading loop expects '.' and 'e', so a locale that uses a comma would probably break it. std::to_chars with chars_format::scientific and precision significantDigits - 1 produces the same shape independent of locale, using the same 64-byte buffer. It does not null-terminate, so I write a '\0' at the returned ptr myself, since the parser walks a C string.

For layouts I keep a thread_local unordered_map from section to Layout, which means no locking and no sharing across threads. I return a reference into the map. It stays valid for the current call because nothing touches the map until the next lookup. To bound memory I clear the map once it holds more than 256 entries, which is simpler than LRU. Tests should check that to_chars output matches the old snprintf digits, including rounding at the last digit, and that repeated and interleaved patterns format the same as before.